The failing-write tests for saving and appending text files only cover one case: a file much bigger than Qt's write buffer under a 4096-byte size limit. There the failure shows up while the data is still being written. A small file that fits in the buffer only fails when the buffer is flushed at the end, and nothing checks that this case is also reported. Both saving and appending should be tested in both situations, so that a write that fails only at the final flush cannot pass as a success and lose the user's data without a word.

Right now saveFailingWrite and appendFailingWrite each set a FileSizeLimit of 4096 bytes and write the 5000 lines from manyLines(). Each then checks that the call returns false with a non-empty error and that nothing is lost. Five thousand long lines are far past the limit and far past Qt's write buffer, so QFile hits the size limit partway through the write. A small payload stays in the buffer and only reaches the disk at flush or close. If TextFile::save or TextFile::append ignores that last step, both tests would still pass, because neither one ever takes that path.

I'd rather turn these into data-driven tests than copy them into near-duplicates. manyLines() becomes a function that takes the line count, and one helper adds the columns and rows that both `_data` slots share. The "larger than the buffer" row keeps the old 5000 lines and 4096 limit. The "smaller than the buffer" row writes 20 lines under a 300-byte limit. Twenty lines of that sentence are clearly more than 300 bytes, yet still small enough to sit in the buffer until the end. The limit has to be low enough that the write really fails, and it has to stay low enough even after CRLF conversion. A comment on the helper explains why there are two rows. The local FileSizeLimit is renamed so it doesn't clash with the fetched `limit` column.

The assertions stay the same for both rows: the call fails, the error text is filled in, and the file's earlier state is whatever each test already expects. If the small row fails, that points to the production code not checking flush or close. That would be a real bug to fix in TextFile, not something the test should work around.